When the switch refuses to wire an HDLC controller channel to its line, the channel still counts as open, and the slot acts as though it carries frames. It should instead release the channel, log the failure, and report the slot as deactivated. A later activation should then wire it properly. Without this, a dead link looks healthy and the channel is never freed.

Right now HDLC::activate calls mux.Connect in both directions and ignores what comes back. A refused connection therefore leaves an fd that is open, scheduled for events and counted in "mcc channels", but no frame can ever pass through it. My plan is to check both Connect results. On failure I write "switch connect fail for controller channel" followed by the channel to stderr, close the fd with platform::dev_close (which frees the channel), and return false so the owner learns of the failure. A line channel that is still -1 is not known yet and will be wired later, so I skip Connect for it rather than treat it as a failure. ExtSlot::IActivate has the same gap with Disconnect(rx), so there I check the result before announcing the input stream.

The server test uses "hal fail connect 5 1" before the package slot connect. It expects the frame "40 00 28 86 00" among the replies, which should be the deactivation report, and success as the last reply. It then expects "mcc channels" to be empty and the log line to appear. Finally, an "activate" for slot 40 should succeed and bring back exactly one channel.